When a spectrum is opened from a file, it gets a random colour that can nearly vanish against the plot area. A pale colour on a light theme or a dark one on a dark theme is the usual case. The colour should be picked to stand out against the plot background of whichever theme is active, so that opened spectra stay readable.

At the moment drawOpened imports the spectrum into the OrlaChart and gives the new graph randomColor() with no arguments. The colour is random and knows nothing about what it is drawn on. The plot area's background comes from the axis rect's background brush, which can be a plain colour or a gradient such as light greys or dark greys. So I pass randomColor the colours of that brush, using brushColours on chart.axisRect()->backgroundBrush(), and let it choose a colour that contrasts with every one of them. A gradient has several stops, and a line has to be legible over all of them, not just one.

Where no colour may reach 3:1 on the area, as can happen in a middle grey. In that case the guarantee falls back to the best ratio that black or white can reach. The test pins this down. Across white, light and dark gradients and a middle grey, many draws must all be opaque and each must meet min(3, best) against every background colour, with contrast computed from the sRGB definition. randomColor's overload and brushColours still need checking wherever they live.